When a hostile-case check fails because the step ran past its limit or the failure was never told, the test message gives only the case name and the broken expectation. It does not say what was actually told, so diagnosing the failure means rerunning the test by hand. Every failing expectation should show what was told.

Today expectCellHolds checks three things on a HostileOutcome. The step must end within its limit (endedWithinLimit), the failure must be told (failureTold), and nothing may be kept or reported done (keptOrReportedDone must be false). Only the third expectation adds outcome.told to its message. The other two print just the case name and a fixed sentence, so when they fail there is no clue about what the step said. That text is the most useful thing to see, because it shows whether a failure was told in other words or whether nothing came out at all.

I'll build the `; told: "..."` suffix once at the top of the function and stream it after each of the three messages. That keeps the three messages the same and avoids repeating the concatenation. The third message keeps its wording, minus the inline suffix it now gets from the shared string. An empty told string still prints as empty quotes, which is clear enough. This changes only diagnostics and no pass/fail logic, so no new test is needed beyond checking that the file still compiles.